The app-file server reads incoming requests with its own small parser, separate from the one the API uses. The two can disagree about the request line, the path and the headers, and every fix has to be made twice. The app files should read method, path and headers the same way the API does, from the raw request bytes. The cheap check for "is this under /app" should be the same kind of check the API uses for "/api". Cached files must still come back as 304 when the browser's If-None-Match matches the ETag.

Today `appfiles::respond` takes the request as a QString and runs it through a local `parse`. That splits the first line on spaces, takes the method and the target with the query cut off, and pulls If-None-Match out with a case-insensitive regex, trimming the value. Anything whose path is not "/app" or under "/app/" gets nothing back. The API side already has `api::parseRequest` and a request-line target check behind `isApiRequest`, so there are two readers of the same bytes. Nothing guarantees they agree on odd request lines or header spelling.

I want one parser. I'll generalise the API's target check into `api::isUnder(bytes, folder)`, with `requestTarget` exposed in the header, and keep `isApiRequest` as `isUnder(bytes, "/api")`. `respond` then takes the raw QByteArray. It first asks `isUnder(requestBytes, "/app")`, which only looks at the first line, so the many non-app requests pay almost nothing. Only then does it call `parseRequest` and work from the resulting `ApiRequest`. I could instead have kept the local parser and fed it bytes, but that leaves the duplication that motivates this. Parsing fully up front and checking the path afterwards would put the full parse on every request.

Edge cases need care. `isUnder` accepts "/app", "/app/…" and "/app?…" but not "/apple". The old check on the query-stripped path behaved the same way. If `parseRequest` rejects the request line, `respond` returns nothing, as the old code did for an empty path. The ETag comparison becomes `request.header("if-none-match") == etag`, comparing an optional QString against the string. Before relying on it, I need to check that `header` matches names case-insensitively and trims the value the way the old regex path did. I also need to check that `ApiRequest`'s path excludes the query and is otherwise raw, because `fileResponse` and the name checks depend on it. The method check and the 405 with "Allow: GET" stay as they are.

Elsewhere, `RequestHandler::handle` must pass the raw `request` bytes to `appfiles::respond` instead of `ctx.requestText`. The header gains declarations for `requestTarget` and `isUnder`, and the old file-local `requestTarget` in the API source goes. Tests should cover these cases. A GET of an existing app file returns 200 with its ETag. The same request with a matching If-None-Match returns 304, also under different header capitalisation. "/app?x" is handled, "/apple" and "/api/…" are not, and a malformed request line yields nothing. A POST to "/app/…" gets 405, and `isApiRequest` answers exactly as before.